When a form is bound to an empty table and the user starts typing into a bound field, the first keystroke seems to get lost. Typing should quietly start a new record and keep everything typed, in both the field and the record's value.

On an empty dataset, the first edit through a `DataBinder`-bound `QLineEdit` probably has to open a new record before the value can be written. That transition likely emits `recordChanged`. The binder then reloads the widget from the fresh, blank record and wipes out the character that triggered it. The fix belongs where the binder reacts to its own edit. It must not overwrite the widget the user is typing in. Simply ignoring `recordChanged` would be wrong, because navigation still has to refresh the fields.

The test types "ana" into a focused, bound field on an empty table. It checks three things: the state is `DatasetState::Insert`, the widget still reads "ana", and `value("nome")` is "ana".

Separately, I am moving the post-error translation for codes 1366 and 1406 into a shared `rethrowExplained` that takes a label callback. `Dataset::post` will pass a lambda built on `fieldIndex`. I still need to check that `fieldIndex` matches column names case-insensitively, as the old loop did.